The tests reach source-tree files such as samples, scripts and the man page by pasting the TESSARIN_SOURCE_DIR macro into string literals all over the test files. They should get those paths through the shared test helpers instead, so the location is defined in one place and each test no longer leans on the macro.

In this file, two tests build paths from the macro. The man-page test concatenates TESSARIN_SOURCE_DIR with "/data/tessarin-cli.1" as adjacent literals. The SVG test wraps the macro in std::string before appending "/samples/testchart.png". Other test files do the same for scripts, the Python checkers and the sample chart. Moving this into the helper file, next to DataFile, puts the macro in one translation unit. I'm adding SourceDir, and BinaryDir alongside it. The helper file also gains a runtime check for AddressSanitizer, UnderAddressSanitizer, which replaces an #if __SANITIZE_ADDRESS__ block elsewhere.

Because SourceDir returns a std::string, literal concatenation no longer works. Each call site has to use operator+ on strings. ReadAll already takes a const std::string&, so passing the concatenated result is fine. The tests should behave exactly as before: the man-page section check and the DXF/SVG circle comparison still read the same files. Running the suite again is enough to confirm the paths resolve.